Tables copied into SQLite for the benchmark comparison are always created without column types. SQLite then compares the run tables by its untyped rules and not as our engine does. The run tables should get typed columns. The result table should stay untyped so that numbers appended to its text columns still match our output.

Right now CopyTableToSqlite always builds its create statement with SqliteColumns(table->fields(), false), so every copied table has untyped columns. For the input tables that is wrong. Per the header comments, SqliteColumns' typed mode and BindValue exist so that SQLite compares values (a date literal, for example) the way the engine does. Without declared types, SQLite's type affinity does not kick in, and queries over the run tables probably drift from our semantics. Still, the result table needs to stay untyped. The SQLite side appends rows into it, and a number written into a text column has to stay a number until it is turned into what our text field stores for it. A typed text column would coerce the number too early.

I'll add a typed parameter that defaults to true. The common case becomes typed, and SqliteRun passes false only for ours.result_table. That means no longer pushing the result table onto a copy of kRunTables. The header usage comment should also show that the same work happens on both sides. A test should pin down that a date comparison on a copied run table matches the engine, and that numeric values inserted into the result table's text columns end up as our field stores them.